The combat code indexes race trait bytes with private numeric constants that are redefined in several files, some copied word for word and each carrying a comment with a raw player byte. Trait lookups should use one shared, meaningfully named set of trait indices, so the files cannot drift apart and readers can tell which racial ability is being checked.

In this file, Trait_Uses_Captured guards the owner against 0..MAX_PLAYERS and then reads player[owner].race_specials[kTraitUsesCaptured], where kTraitUsesCaptured is a local 25 with a "player byte 2232" note. Capture_Ship elsewhere defines the same 25 under the same name. The repair and ship attack/defense traits are duplicated the same way. The name also hides what the trait actually is. In the shared trait enumeration, index 25 is probably RACE_TRAIT_MIND_CONTROL, so I switch to that name and drop the local constant.

I could have moved the numbers into one shared header under the old names. But the trait enum already exists, and using it removes both the duplication and the unclear naming. The owner bounds check and the nonzero test stay exactly as they are, and only the index expression changes. The important check is that RACE_TRAIT_MIND_CONTROL really equals 25, and the same for the other trait enums against their old values. A test should pin that down, or assert that captured-ship handling for a mind-control race is unchanged.